The Mollier window works out the pressures that give a steam state more than once for a single refusal. In the below-lowest-temperature case, CALCIT first calls StatePressures to decide whether a range exists, and PressureRefusal then calls it again to write the message. Each call does the full row scan and bisection. Separately, the bisection that finds the end of a run of accepted values is written out by hand here and again in the gas-flow range code. The aim is to work out each range once and keep one copy of the edge search, with the refusal text unchanged.

Today, the kBelowLowest branch of CALCIT tests `if (StatePressures(si))` and then calls PressureRefusal. PressureRefusal calls StatePressures(in) again to fill its message. The range-error branch also reaches StatePressures only through PressureRefusal. Inside StatePressures, the `edge` lambda runs a bisection capped at 200 halvings. It takes the midpoint in double, rounds it with F32, stops when the midpoint equals either end, and keeps whichever end GivesState accepts. The gas-flow RangeOf has the same loop in double. So the cost is duplicated at the call site, and the logic is duplicated across files.

I'll have PressureRefusal take the already-computed `std::optional<PressureRange>` as a parameter and drop its own call. Its comment should say where the range comes from. The kBelowLowest branch binds the result in its `if` and passes it through. The range-error branch passes `StatePressures(si)` directly. That gives one computation per refusal, and the message wording is unchanged. The `range` name now belongs to the parameter, and the `if (range)` / `range->low` uses keep working. I thought about caching the result inside StatePressures instead. That is heavier than threading one value through two callers.

For the bisection, I'll add a template LastTaken(good, bad, takes) next to LimitFigure in the platform header. It halves in double and rounds to T with a static_cast, using the same 200 cap and the same stop rule. Both edge lambdas become one-line calls. For float, the static_cast of the double midpoint should match F32 if F32 is a plain narrowing. That still needs a look, because a different rounding would shift the low and high ends slightly. The header gains no new includes, since the template needs only the built-in types.

Tests should check that the refusal text for a below-lowest state and for an out-of-table pressure stays identical to the current output, including the range ends RangeText prints. They should also check that the gas-flow RangeOf ends are unchanged. A direct LastTaken test could use integers or floats with a simple threshold predicate, to confirm it returns the last accepted value and ends when the gap can no longer shrink.